When the instrument is polled as fast as it answers, the recorder still samples only the reading of the moment at each tick. Every reading between two ticks is thrown away. Each recorded sample should instead be the setup's point operation over all readings that arrived in its slice. This keeps the record faithful to what the output actually did.

Today tmr_ScaleTimer takes m_host->readingTexts() at each tick and records those four texts. That is fine with the slow query cycle, where about one reading lands per slice. With fast readings the device link produces many readings between ticks, so the window needs to see each one as it arrives. I'm giving TForm_Wave a public slot that the main form feeds from DeviceLink::fieldChanged for edits 1 to 4, mapped to indices 0 to 3. While fast is on, the slot collects readings into a SliceReadings member. The tick then asks that collection to reduce by s.PointOperation, falling back to the latest texts, presumably for a slice that got no readings. While fast is off, the slot ignores input and the tick keeps the current behaviour.

The edge cases are stale readings. Btn_StartClick clears the slice so that nothing from before the start counts. Toggling the setting clears it too, so a slice cut short by switching off does not leak into the next switch-on. The window also has to pick up the menu's current state when it is created late. A test should check three things: an empty slice yields the latest values, readings taken while off are ignored, and a toggle or start empties the slice.